The player source generator keeps its own hand-written table that maps each drawing op's name to the placeholder token used in the JavaScript template. That table duplicates the op catalogue. It has to be edited whenever an op is added or renamed, and it throws at runtime if an entry is missing. Token substitution should take its codes directly from the single op catalogue.

Today player_source walks every op up to gfx::Op::Count. For each one it calls gfx::op_name, looks the result up in a static unordered_map of name-to-token pairs such as "globalAlpha" to "Alpha" or "drawImage" to "Image", and then replaces every "@Token@" in PLAYER_SOURCE with the op's index. The map restates what the op catalogue already knows. Because it uses TOKENS.at, a new op with no entry throws out of this function. That is the drift I want gone. The op table carries a per-op code string, so I can index gfx::OPS[op].code and build the token from it. That removes the string round-trip through op_name and the map lookup entirely.

I am switching the loop counter to size_t so it can index OPS without casts. std::to_string(op) still emits the same decimal index, so the template output should be unchanged, as long as each code in OPS matches the placeholder spelled in the template. I need to check that every code in OPS lines up with the old token set, "Alpha", "Align", "Dash", "Image" and "ImagePart" included. A test should pin down that the generated source has no leftover "@...@" placeholders, and that each op's index appears where its token was.